When settings taken at run time change a Morvellan run, nobody checks that the directional derivatives of the column evaluators still match the changed model. A test should confirm they agree with central differences, as already done for compiled settings, so Jacobians stay trustworthy.

The test SettingsTakenChangeTheRun already checks that the settings taken actually change the run. It confirms that the cells left alone keep their explicit pair and charge transfer: ESSBATCA01_4.wlp reads 0.0, and ESSBATCA01_4.deltaUct2 is nonzero. What it never asks is whether the directional derivatives still fit the modified model. If the column evaluators kept using the compiled settings after a run-time override, values would be right but Jacobians would quietly be wrong. That would harm solvers and linearisation.

I want the assertion at the end of this test, against the same instance `a`, using zelimport::CheckDirectionalDerivatives with kNx, kNu and kNy. Going by the test's expectations, it returns a negative value on failure, so I check that the result is ≥ 0 and stream a.Errors() to make a failure readable. The error limit is 1e-4. The test comment credits that tolerance to the compiled-settings reliability test, which I should confirm still uses it so the two stay aligned. The helper itself may need to exist or be exposed to this test first.